The well screen loss (C·|Q|ⁿ) entered per well can be checked in its form, but the calculation never carries it. So the level inside a pumped well shows only aquifer drawdown. The loss should reach the calculation's data and be reported in well levels and exports, without touching drawdown in the aquifer.

Today DatosCalculo holds the aquifer, the wells, the boundaries and the per-well pumping steps, and completar_datos fills them from the windows. The loss form only validates its text in rechazo_perdidas, with the limits and perdida_pozo sitting in the step-test code. Nothing downstream can reach the loss. I move the loss reading into a calc-level header so both the form and the calculation share one parser. Then I give DatosCalculo a vector of optional PerdidaPozo, one a well, kept shorter when the last wells have none, mirroring how etapas is kept. I don't fold the loss into the drawdown sum, since it is a level inside the well only and must not alter isolines or point shares.

completar_datos has to admit the losses and, on rejection, point to the wells window. hay_contorno has to count losses, so solo_pozos-style shortcuts don't skip them. The GeoPackage export also gets per-well level fields. Tests should pin these down: a blank C gives no loss; a bad C or an n outside n_minimo..n_maximo is rejected; the vector's length follows the last well with a loss; and aquifer drawdown is unchanged with a loss present.